The recovery on a failed open only works when the database driver's message text happens to contain the expected wording. A driver that says "The lock could not be granted in time." with native error 1222 gets no retry and no reconnect handling. The same goes for deadlocks (1205), broken networks (1200) and login failures (1201) reported in other words. The driver's native error number should take precedence when it is one of those codes, with the message text as the fallback. The base SQL query's reconnect decision should likewise recognise a lock time-out by its number. At the same time, the extended query still carries unused statement-building state. The select and where lists, ORDER BY/HAVING texts, various flags and a client observer with an empty handler should go until the table-bound query needs them.

Today TExtQuery::SetActive catches a failure from ActivateDataset, turns it into text with ExceptionText, and passes that string to ErrorCodeOf(StringView, TXState*). That function maps recognised wordings to 1222, 1205, 1200 or 1201. Otherwise it returns 0 while the state is alive, -1 when it is not, and 0 without a state. Recover then decides on that code. The trouble is that drivers word their messages as they like. A db::DbError that carries NativeCode() 1222 but an unfamiliar text ends up as 0, and the rowlock retry never happens. TExtSQLQuery::SetActive has the same blind spot: it reconnects unless the text contains "Lock request", so a lock time-out reported in other words triggers a needless reconnect.

I'll add an ErrorCodeOf overload that takes the std::exception itself. If it dynamic_casts to db::DbError and the native code is one of the four, that number is the answer, even when the message points elsewhere. Any other number, or a non-database exception, falls through to the existing string overload. That way the message and the state liveness still decide as before. I'm keeping the string version rather than replacing it, because it already carries the liveness rule and has tests. SetActive then calls the new overload with the caught exception. In the base query's reconnect guard, a lock time-out becomes either native code 1222 or the old "Lock request" text. Both files need db/error.h, and the header needs <exception>.

There are edge cases to pin down. Native code 0 or an application-defined number like 50000 must not block the text match. An unrelated code such as 207 with a dead state must still give -1. A std::runtime_error saying "Lock request time out" must still map to 1222.

Separately, FSelectSQL, FWhereSQL, FOrderBySQL, FHavingSQL, the custom/group/sync flags, FId, FAutoIncFieldName and the client observer are dead weight. CreateSQL never reads them, and ClientObserverUpdate ignores its arguments. Removing them lets the destructor become defaulted: FTableDef is a unique_ptr, and FDbProcess is owned as a component. ClearSQL shrinks to clearing SQL() and the sort order. The observer.h include, the SelectSQL/WhereSQL accessors, the header comments that mention select/where/hints, and the ClearSQL comment all have to follow. Any other callers of SelectSQL or WhereSQL probably need a look before removal.

Tests should cover a table of native-code and message combinations against the expected codes, plus the non-database exception case. An open that fails with native 1222 and an unfamiliar message should recover exactly like the worded case: hints drop the rowlock, the query stays active, and two statements are executed. The life-cycle test that used WhereSQL/SelectSQL to show SqlChanged should use a TStringListFX bound to the query instead. The initial-values test should drop its list-count checks.